A packet callback on the socket backend channel (TCP or local socket) cannot safely disconnect or destroy the channel. When a session reacts to an incoming packet by tearing the channel down, the running callback can be destroyed mid-call, with undefined results. A callback that ends the channel should work on every backend, since sessions legitimately disconnect in response to what they receive. Afterwards no further packets should be delivered and no disconnect notification should fire. The two connect paths also duplicate their failure handling and should report failures the same way.

Today `Link::readAvailable` takes a `keepAlive` copy of the link via `shared_from_this`, so the `Link` object survives a callback that drops the channel. It then calls `onPacket(packet)` directly on the member. The comment already notes that a callback may drop the channel. But if that callback disconnects, and disconnecting clears or replaces `link->onPacket`, the `std::function` being executed is destroyed while it is still running. Keeping the link alive does not protect the function object stored inside it.

The fix is to copy `onPacket` into a local `handler` at the top of `readAvailable` and call that copy in the loop. The lambda then lives until `readAvailable` returns, however the channel changes underneath it. The existing checks on `closed` after each delivery still stop the loop, so later packets in the same read are not handed out. I prefer this to something like a "delivering" flag that postpones clearing `onPacket`. A copy keeps the fix local and needs no extra state spread across `disconnect`. The websocket channel has the same problem in its message handler and in the replay of early messages, and the mock channel's timers capture a raw `Link*` that can outlive the link. Those get matching treatment so the behaviour is consistent across backends.

While I am here, the two branches of `connectLink` repeat the same block after `waitUntilConnected`. If `closed`, release the device and throw "Channel is closed". If not ok, release it and throw either "Connection timed out" or the socket's error string. I'll move that into a `Link::checkAttempt(connected, timedOut)`. Each caller computes `timedOut` itself by comparing the socket's error with its own `UnknownSocketError` enum, since the TCP and local enums differ. Inside, the error string comes from `device->errorString()`, read before `releaseDevice()` just as the old code did. I'll also tighten the comment on `kConnectTimeout`. It bounds the connection attempt, and it probably does not cover a separate host lookup.

In `startListening`, the state check assumed any device that is not a `QTcpSocket` is a `QLocalSocket`, and used `static_cast` for that. I'll replace it with an `isUnconnected()` helper that uses `qobject_cast` for both types. One edge case needs care. The old code returned early when `device` was null. The helper returns true for a null or unknown device, so `startListening` would now call `endByPeer()` in that case unless `closed` is set. Devices are probably released only on paths that also set `closed`, but I still need to check whether `device` can be null with `closed` false at that point. If it can, I need to check whether `endByPeer` is appropriate there.

Other edge cases to watch. A callback that only disconnects, without destroying the channel, must also stop delivery, and the `closed` check after each packet covers that. A callback that destroys the channel must not trigger the disconnect handler. If packets arrive bundled with the connection, `readAvailable` runs from `startListening`, so the same copy protects that first delivery. The over-long-packet path returns early and does not touch the handler.

Tests should pin down the observable contract. Set up a channel whose packet callback records the packet and resets the owning `unique_ptr`. Send several packets and spin until the channel is gone. Expect exactly the first packet, no disconnect callback, and the peer seeing the close. For the mock channel, check that a drop inside the first callback prevents the patch packet from arriving later. A socket-channel test of the same shape would be worth adding, if the existing fixtures can host a TCP or local peer. Connect-failure tests should still see "Connection timed out" or the socket's error message unchanged.